The continuation lines of the two `members` initializer lists in `productData` (the Product and Organization entries) are indented two columns deeper than the opening brace on the line above. Realign them so the code follows the project's formatting and formatter checks stop flagging it.

In `productData`, both the Product block and the Organization block build a `std::vector<std::pair<std::string_view, std::string>> members` with a braced initializer. The list starts right after `members = {`. The second element, the `name` pair built with `jsonString`, sits on its own line. That line is indented two columns past the opening brace instead of lining up under it. The compiled code is not affected. It is purely a formatting mismatch, and the formatter would probably rewrite it anyway.

The fix is to shift each `name` continuation line left by two spaces so it aligns with the first `{"@type", ...}` element. I only touch the two places where this happens. I leave the surrounding `emplace_back` calls and the JSON members alone, so the output from `jsonObject` stays exactly the same. No test is needed, since behaviour does not change. Running the formatter check over the file should confirm it is clean.